Two test files each define their own private progress-bar recorder with different shapes. The download test keeps every maximum passed to SetMax, while the device-link test keeps only the last one. The tests should share a single recorder so assertions on progress reporting look the same everywhere and don't drift apart.

Right now the download test's anonymous namespace holds a RecordingBar that pushes each SetMax and SetPosition call into the vectors maxima and positions. The device-link simulation test has its own TRecordingBar. That one stores SetMax into a single int max, which starts at -1, and also records positions. Because the recorders differ, assertions differ: the device-link tests check bar.max, so a second unexpected SetMax call would go unnoticed.

I'll move one recorder, TRecordingBar, into a shared header. It keeps the vector-of-maxima form because that form catches repeated or missing SetMax calls, which a single overwritten int cannot. Both tests include the header and drop their local classes. The download fixture's member type changes to TRecordingBar. The device-link assertions become equality checks on bar.maxima against a one-element vector, for example {1024} and {102400}. That pins down that SetMax is called exactly once per download. The positions assertions stay as they are. The build probably needs the header on the test include path.